Assigning an empty (zero-sized) picture to a bitmap should give an empty bitmap rather than fail, and drawing an empty picture on screen or printer should put nothing out. Zero-sized pictures are ordinary, so callers should not have to special-case them.

Today TBitmap::SetSize hands every width and height straight to rtl::image::CheckPictureSize and then stores them in Pixels. A zero-by-zero source reaches that check through TBitmap::Assign, probably by way of SetSize. The check most likely rejects it with EInOutError, so an empty drawing cannot be copied into a bitmap. I could relax CheckPictureSize itself, but other callers rely on it to refuse sizes we do not make. So I will instead have SetSize treat any non-positive side as "empty": it resets Pixels to its default and returns early. The header comment needs to say so and still mention EInOutError for sizes we do not make.

The test resizes a TFrameGraphic to 0,0 with Raster set and assigns it to a TBitmap, which must then report Empty(). It also checks that drawing the empty graphic into a 10×10 rect gives no records for both kScreen and kPrinter. That drawing path still needs a look, in case it tries to build a bitmap or scale by zero. A negative side takes the same branch, but the test only covers zero.